A DC2 parameter reply can be read only as a double, so the value the instrument sent, with its digits, sign and decimal point as written (like "0100.0" or "-012.50"), is lost. Callers that need the text verbatim should get it exactly as sent. They should get nothing when the reply lacks the three-field parameter layout or the value is not a number.

Today `replyValue` handles `Function::Dc2` by splitting the inner part of the framed reply on `kUs`. It requires exactly three fields and parses the third with `numberIn`. The text itself is thrown away, so nothing can recover leading zeros or the number of decimals. The new simulator options for refused writes and parameter-set presets probably need the value text, since parameters are stored as byte strings. I factor the field extraction into a separate function that returns the third field only when it has that layout and `numberIn` accepts it. `replyValue` then just converts that text, so the two readings of a DC2 reply cannot drift apart.

The new function is called directly, without the framed-length checks `replyValue` does first. So it guards itself: when the framed reply is shorter than 2 plus `kCheckFieldLength`, it returns nothing before calling `innerOf`. The header declaration needs a comment on what it returns. Tests should cover a leading-zero value and a signed value, which must come back byte for byte. They should also check that a short frame, a reply with two or four fields, and a non-numeric third field all give nothing.